The Compile command in the main window cannot be used. The action stays disabled unless something supplies a compile command, and a command-line compile fails with "This build of Folivant has no compiler: its compile dialog is not part of it yet." The project export dialog now exists. Compile should open it for the current project whenever a project is open. A command-line compile should use the same dialog, honour the purge-HTML option, and report success or failure depending on whether generation went through. Without this, users have no way to produce help output from a project.

Today Tform_main keeps an injected m_CompileCommand. UpdateActions enables ActnCompile only when a project is open and that command is set. ActnCompileExecute calls it with no options. CompileFromCommandLine calls it with the parsed TCmdOptions, and when it is missing it tells the user there is no compiler. Nothing in a normal build sets the command, so Compile is effectively dead. Now that the export dialog is part of the program, the main window can construct Tform_export directly and drop the indirection.

For the interactive case I'll have ActnCompileExecute build a Tform_export on the stack from this, *m_Config and *m_Dialogs, then call OpenForProject with the current project. The action's enablement then reduces to whether a project is open. The command line needs different handling because nobody should be clicking through the dialog. I'll call SetProject and set cbHtmlPurge from options.PurgeHtml(), then show the dialog and call LoadSettings so its fields hold the saved configuration. After that I click bGenerate programmatically and read GenerationFailed() to decide success. The dialog shows its own error message for a failed export, so the main window only needs the verdict and not a second message. I could keep the callback hook and register the dialog from main instead, but that leaves a null-check path that only exists for a state no build should reach. Constructing the dialog here is simpler. The main window also becomes testable with the real dialog and a scripted TUserDialogs.

Three catch blocks show the same critical "Folivant" message from e.what(). That logic belongs in TUserDialogs, so I'll add TellFailure there and call it from Guarded and from both places in CompileFromCommandLine. The export dialog can probably use it too. That dialog will likely want to propose an output file name, so TFileDialogRequest should get a start file, which FileName passes to selectFile when it isn't empty. I'll give it a default initializer so that existing aggregate initializations still compile.

Edge cases: an exception thrown while applying command-line settings or constructing the dialog is still caught, shown through TellFailure, and counted as failure, because succeeded starts false. If the project fails to open, the existing error path and the exit code 1 report stay as they are. The dialog must be shown before LoadSettings and the click so that its widgets are in a usable state. I should also check that clicking bGenerate runs synchronously, so that GenerationFailed is meaningful right after the click.

For tests, the scripted dialogs class should move out of the main window test into a shared header so the export dialog tests can use it too. The test that expected Compile to stay disabled goes away, as do the SetCompileCommand calls. The state table test should then expect Compile to follow "project open" alone. A command-line compile test should check that a successful generation reports success, and that a failing export leaves exactly the dialog's message and produces a failure report.